When a field series file's index stops before the end of the file, the document learns only that it ended and whether it was "full". It does not learn why or where: the frame cap, too many header kinds, a frame cut short, a missing frame or an unreadable header. That information is needed so the user can be told what was met and at which offset. The statistics pass over a long series of small frames is also slow. The frame cap should also be small enough in tests to exercise the cap without writing millions of frames.

Right now the series worker in `startSeriesWorker` scans with its own `FieldSeries` and hands each batch to the GUI thread through `takeSeriesBatch`, passing `layouts`, `scanned`, `ended` and `full` as separate values. `takeSeriesBatch` copies those fields one by one into `series`. The series now carries a stop record saying what ended the index and where, plus `lastEnd` and `lastBytes` for the last scanned frame. If I keep passing fields by name, each new field is one more capture and one more parameter, and forgetting one silently loses it. So I pass the worker's whole state instead. The capture happens after `batch.swap(work.entries)`, so the copy has no entries. That makes it cheap: the layouts were already being copied per batch. On the receiving side I move the document's existing entries out, append the batch, assign `series = state`, and move the entries back. `ended` and `scanned` then come from the state. This also carries the private `lastLayout` over, which is harmless since the layouts come along with it.

The cap check in the worker compares against `FieldSeries::kMaxFrames` and sets `ended` and `full` by hand. That check counts frames already handed over plus those pending, and `scan` cannot see those, so the worker has to end at the cap itself. It should go through `endAtCap()` so the stop kind and offset are recorded the same way `scan` records them. It should also use `maxFrames()`, so a test can lower the bound without the worker and `scan` disagreeing.

For statistics, `startIndexing` calls `copy.readFrame(i, ...)` for every frame. That probably opens and seeks the file on each call, which costs one read per frame on a long series of tiny frames. A reader that keeps one file open and reads ahead in order brings that down to about a read per 64 KiB, the same trick the scan already uses through its buffer. The behaviour must stay the same: a frame that cannot be read still counts with zero statistics, and cancellation is still checked per frame. The buffer needs an explicit case for reading at or past the end, for a file that shrank after indexing, so it returns nothing rather than pointing outside its data.

Tests should check two things. First, with the bound lowered to a few frames, a longer series ends with `full` set and the stop marked as the frame cap at the right offset, and a series within the bound is not marked. Second, the document's series after the worker finishes carries the same stop kind and offset the scan produced. The header-kinds case should give the offset where the frame past the 256th kind begins. The bound must be restored after each test.